The rate proposal dialog is opened with the interest method and the calculation day as raw strings: the method as an index such as "0" or "1", the day as the stored calc-to text such as "27", and empty strings when nothing has been chosen yet. Each caller has to know these encodings, and a wrong or stale string is only caught, if at all, inside the dialog. The dialog should instead accept a real interest method, or none at all, and a real calculation day. Its behaviour stays the same: the same preselected method, the same day shown, and the same stored proposals.

Today RateProposalDialog takes the database plus two QStrings. In the tests, "1" selects method box index 1, which is InterestMethod::FixedDayDeferred. "0" is FixedDay. "27" becomes a day spin value of 28, so the stored calc-to text is offset by one from what the user sees. A pair of empty QStrings means no method has been chosen, and the box then falls back to VariableDayDeferred. All of that decoding lives inside the dialog, so every caller has to pass the stored encoding through unchanged. Nothing in the type system checks that the method index is in range or that the day is valid.

I'm changing the constructor to take std::optional<InterestMethod> and a CalcDay::Day. std::nullopt carries the "not chosen yet" case explicitly instead of an empty string. The day is built through CalcDay::Day::fromCalcTo from the stored text, so the conversion happens once, where the value is read, and not inside the dialog. A default-constructed CalcDay::Day stands for no day. I prefer this over keeping the strings and validating them in the dialog, because validation there would still leave callers handling the raw encoding. The production callers that open this dialog probably pass the stored fields directly, so each one needs a look and a conversion at its call site.

The tests should keep their current expectations unchanged, since the behaviour must not move. FixedDayDeferred with day "27" still preselects index 1, shows 28 in daySpin, and reproduces fewer than 29. nullopt with an empty day still preselects VariableDayDeferred and reproduces 29. The FixedDay/"14" sequence in proposingAgainRewritesOnlyChanges still writes three rows, rewrites nothing the second time, and still asks before overwriting a changed rate. The edge case I'd watch is the off-by-one between the calc-to text and the displayed day. fromCalcTo has to keep the same mapping the dialog applied before, or the 28 check will fail.